The map picture should show a level's tiles exactly as the game draws them. Today it also paints extra markings: hatching over absent screens, coloured boundary lines, teleport stops and enemy markers. Its test requires all of these. The picture should carry only the game's own tile drawing, so what a designer sees matches the game. The test should check only that.

Right now the test runs the map tool's render command on rockfall.map and writes a PNG. It compares every tile pixel against the expected art, where the 0xFF80FF key colour must come out as 0. It then goes further. It expects a hatch at (100,100) and (101,100) in 0x707070 and 0x202020 for the absent top-left screen. It expects yellow and green boundary lines at (600,1921) and (200,2161), a cyan teleport stop at x 128 and 164 px below 1920, and a red enemy mark at (112,2104). With the picture narrowed to tiles, those overlay assertions describe behaviour that should no longer exist. The test name also promises them.

I keep the per-tile comparison unchanged, since it is exactly the "drawn as the game does" guarantee. I drop the hatch and overlay checks and rename the test so the name says what is pinned down. I could keep the overlays behind an option, but the wanted outcome is a plain picture, so I remove them rather than hide them. The <algorithm> include is not needed here any more, so it goes. In the other source that changes alongside, <iterator> becomes unused and goes too; that file probably held the overlay drawing, though I still need to confirm it. I make no new claim here about what absent screens look like now.